Reading a `str` as borrowed strict UTF-8 currently lives with the error code and returns a `PyResult`, so it drags in error types. This makes the text module depend on errors and makes the lossy copy go through its own separate path. The strict read belongs next to the lossy one: a plain "text or nothing" result, with the interpreter's failure left pending. Callers should decide for themselves how to raise.

Today `to_string_lossy` calls `PyUnicode_AsUTF8AndSize` itself. When that returns null, it clears the error and re-encodes with "surrogatepass" to build the replacement text. The strict borrowed read, `to_str`, sits in the error-text file and returns `PyResult<std::string_view>`. So the lowest-level text helper is tied to `PyErr`, and err_text has to include text anyway. I'll add `to_str` to text as `std::optional<std::string_view>`. It returns nullopt with the Python error still pending, for a lone surrogate or when memory runs out, and otherwise a view borrowed from the `str`'s cached UTF-8. Then `to_string_lossy` can copy that view on success and keep its existing fallback, which still clears the pending error.

Every caller that relied on the `PyResult` form now has to turn nullopt into `fetch_error()`. That covers `append_name`, `format_traceback` and the `std::string_view` extractor, and `<optional>` needs including wherever it's used. Tests should check three things. An ASCII or other valid string comes back byte-exact. A lone surrogate gives nullopt with an exception set. The lossy path still yields U+FFFD and leaves no error pending.